Printing fails or comes out wrong when the chosen look has no type size or no tab stop width, for example when its font is sized in pixels rather than points. Such a look should still print, falling back to the standard look's size, with tab stops that scale with the type.

Right now printPages hands job.look straight to fitLines. A look whose font is set in pixels probably carries a pointSize that is zero or negative, and tabStopPoints may be unset too. Laying lines out with those values would give unusable metrics and tab widths of nothing. I want to repair the look once, before fitting, and not scatter checks through fitLines. So I'll add a small function that takes a PrintLook by value and fills in whatever is missing from a default-constructed PrintLook.

I'll write the tests as !(x > 0) so that NaN counts as missing along with zero and negatives. The type size has to be fixed first, because a missing tab stop is derived from it: standard.tabStopPoints scaled by look.pointSize over standard.pointSize. That keeps tabs in proportion when only the tab stop is absent and the look's size is something other than standard. This also depends on the standard look's pointSize being positive, which I still need to check. A test should cover a zero size, a zero tab stop at a non-standard size, and a look where both are valid and must pass through unchanged.